The file unit offers too many readers for one job: a whole-file read, a read of a file's first bytes, a raw-buffer read, and a class that maps a file under a read lease. Each returns its own result shape with its own way of reporting status. Callers and tests must learn all of them. I want a single reader that takes options for how the bytes are handed over and how many of them, and that returns one result type. The mapped, leased behaviour and its tests must stay as they are.

Today `ReadWholeFile` and `ReadFileStart` return a `FileRead` with a public `status`, `bytes` and `error`. `ReadRawFile` returns a separate `RawFile` with its own `data`, `size` and `View()`. `ScannedFile` is a class that maps a regular file under a read lease when it can, and reads into a buffer when it can't. It exposes `Status()`, `View()`, `Mapped()` and `Release()`. So there are four entry points, and status is spelled two ways: a field on two of the results and a method on the third. The callers that store into INI files all use `ScannedFile`: the option save, the store history's record and apply, and the own-key store. The two `ScannedFile` tests in this file use it too.

The fix is to fold everything into one reader. It takes small options: whether the bytes come back as a string, as an uninitialised buffer, or as a leased mapped view, plus a byte limit for the old "first bytes" case. It returns `FileRead` in all cases. That means `FileRead` has to own whatever it read, whether a string, a buffer, or a mapping and its lease. So it becomes move-only, with a destructor and move operations, and gains `View()`, `Mapped()` and `Release()`. The other route would be to keep `ScannedFile` as a thin wrapper over the new reader. I don't want that, because it keeps two names for one thing and the status split along with them.

The lease contract has to read exactly as before, and I'll carry the header's comment over to the mapped option. While the lease is held, no other program can open the file for writing or truncate it, so the mapped bytes stay the file's. Where no lease is available, the bytes are read as for the plain buffer. The holder must not open the file for writing itself before `Release()`, because that open would wait on its own lease. The callers are fine here: they replace the file atomically instead of writing into it, and their comments already say so.

I also need to check the edge cases again through the new entry point. An empty file has to give an empty view. A missing path has to give `Missing`. A directory has to give `Failed`. A FIFO has to give `Failed` without blocking. If another process has the file open for writing, the read falls back to a buffer (`Mapped()` false) and still returns the right bytes. On Windows there is no read lease, so the mapped option is always a plain read.

Several other things change with this. Each caller moves from `ScannedFile file(path)` and `file.Status()` to the reader with the mapped option and `file.status`. The write side is being tidied at the same time: the header now speaks of each kind of file having its one write policy. So the callers' `kWorkingCopyWrite` argument to `WritePiecesAtomic` probably becomes a file-kind value, and every call site needs a look. Users of `RawFile` and `ReadFileStart` elsewhere in the project also need updating.

In this test file, the two `ScannedFile` tests become mapped-read tests with the same assertions. The first checks that the bytes, including an embedded NUL and a 0x1a, match a plain read, and that the view is empty after `Release()`. With a writer open, it checks that the file is not mapped but the bytes are still right, and then checks the empty, missing, directory and FIFO results. The second checks that while a mapping is held, a non-blocking write open fails with `EWOULDBLOCK`, and that a waiting writer gets the file once it is released. That test is skipped on Windows, or wherever the file system gives no lease.